The test simulator of the NTX site cannot yet exercise the client's handling of ntx:// command links or of a real update download. There is no page offering the download, close and farewell commands, and no page that follows one of them by itself when it loads, either in its own frame or in the top-level page. No framed page shows such commands from the maker's site or from another port. The download is opaque random bytes that cannot be run, and a cut-short download cannot be served. These scenarios are needed, with simulator tests that pin them down, so the client's behaviour can be checked end to end.

Right now the simulator serves the home page, the version pages, the download, and a foreign "/otro" page. The download content is a reserved buffer filled with bytes from a linear congruential generator until it reaches kTamanoDescarga. That gives a deterministic file of the right size, but nothing can execute it. So the client's "download and then start the installer" path has no visible effect to check against. The update modes also stop at offering or forcing, so there is no broken, truncated case.

First, the download itself. I want it to stay exactly kTamanoDescarga bytes, because the link announces that size. But now it should be a shell script. It starts with "#!/bin/sh", touches a marker file named by nombreMarcaInstalador() in its own folder, and runs exit 0 before any padding. The padding is comment lines of 60 letters produced by the same generator, so the content stays deterministic. The buffer is then truncated to one byte short and a final newline is appended, so the file ends cleanly and the size comes out exact. I'll also pull the ntx://actdw and actdf link building into one place, enlaceDescarga. That way the version page and the command pages always advertise the same host, port and size, and the link can point at either the full path or a new short path.

The short download is half the file and comes from its own route. I'll also add a "corta" value to Actualizacion, with its name mapping in both directions, so the version page can advertise the short path. Offering it as its own mode is better than hacking the normal path: a client that checks the announced size should see a real mismatch.

For the commands, I'll add a page with three links, actdw, sales and a salem carrying an escaped, accented argument. A "seguir" query parameter makes the page follow the actdw or sales link on load, and any other value is ignored. With "arriba=1" it navigates window.top instead of the page's own window, which covers frames that try to move the outer page. I'll also add a framed page on the maker's site. With "ajeno=1" its frame points at the same command page served under a foreign path on the Personal port. That is how the client gets tested when commands come from a page that is not the maker's. The foreign page still offers the maker's download link, because enlaceDescarga always uses the Sitio port. I'll match the foreign path in atender before the per-role dispatch so every port answers it.

One edge case is escaping: the link goes into an href and the frame source into a src, so both need toHtmlEscaped. The "&" between parameters would probably need checking in the expected src text, but the test frame source only has "seguir". The client side also needs a way to start a program file by its full path, refusing relative paths, folders, missing files and files without execute permission. That belongs in the system layer, with its own tests.

The tests should pin down several things. The command page contains the sales link. An unknown "seguir" value produces no script. The script uses window versus window.top as requested. The framed page embeds the right source, both for the maker's own page and for the foreign one. The foreign page advertises the maker's download URL. The "corta" mode puts the short path in the version page, and that path returns exactly the first half of the content. The full content has the announced size, starts with the shebang line, and exits right after touching the marker.